The hot-folder watcher cannot tell whether a file is still being written. Its only clue is whether the size has stopped changing, so a slow copy can be picked up half-done. Listings also come back without each file's identity and in an order that depends on the container used. A failed delete reports only true or false, with no reason. Please give the watcher a way to ask whether a writer still has the file open, and to say "unknown" where the system cannot answer. Listings should come sorted by name in unsigned byte order and carry each file's identity. A failed delete should give an error code and a message.

Today PosixFolderLister::List opens the folder with O_NONBLOCK and reads it with readdir and fstatat, skipping anything that is not a regular file. It puts name and low-32-bit size into a keyed container. PosixFileRemover::RemoveIfSame returns a bare bool. To know whether a writer holds a file, I ask Linux for a read lease, which is granted only while no process has the file open for writing. I open the file O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a link, a fifo or a conflicting lease cannot block the worker, and I give the lease back at once. If a writer opens the file while I hold the lease, the kernel would send SIGIO, which would end the process. So I set F_SETSIG to SIGURG, which is ignored by default. Leases fail on files we do not own, on network file systems (EINVAL) and with ENOLCK. In those cases I return Unknown and the caller falls back to the size alone.

The listing becomes one vector of name, low size and a full FileIdentity. It gets a single reservation and one sort by std::string, which compares unsigned bytes. A UniqueFd tidies the descriptor handoff to fdopendir. RemoveIfSame returns a Status with HF_ERR_NOT_DELETED. Tests should pin down the byte order, including 0x7f, 0xc3 and 0xff names. They should check each file's identity and the whole size above 4 GiB. They should check that an open writer is seen, that a reader alone is not taken for a writer, and that a link or a missing file gives Unknown. The print-once tool's own Print and Open need updating too.